Running `plan` on a control file with `Design Neat` currently fails with status 1 and the message "The planner does not take the common-item design yet (Design Neat)." Anyone planning sample sizes for a common-item (anchor) study therefore gets nothing. The planner should accept this design the way `compare` already does. Its summary should open with the design's own lines, and sizes should be given as NP:NQ at the chosen ratio. Results should not depend on the thread count. When no method is named, every method that equates under the design should be planned, in table order. Methods and outputs that don't fit should be refused.

Today the planner stops at the common-item design. It prints that it does not take `Design Neat` yet and exits with 1, and the test `PlanSaysItDoesNotTakeTheDesignYet` pins that refusal. The compare command already handles the design. It has a way to pick the default candidates when no method is named, `commonItemDefaults`, which walks `methodTable()` and keeps each row whose `designs` include `kCommonItem`. That helper lives in an anonymous namespace in the compare code, so the planner can't reach it.

I could copy the loop into the planner, but then two copies of "the defaults of this design" could drift apart. Instead I move `commonItemDefaults` into the shared command-line support file and declare it in its header, with the comment that it supplies the candidates for a comparison or a plan of that design that names none. That header now needs `<vector>` and the candidates header. The compare code drops its private copy and calls the shared one. The rest of the planner wiring, such as design lines in the summary, NP:NQ sizes from `--ratio` and design checks on `--method`, is in other files. I'll follow compare's behaviour where it applies there.

The test file replaces the refusal test with `PlanRunsUnderTheDesign` and includes the method table header so it can loop over the rows. It runs one fixed command with tucker and fe, sizes 20,40, ratio 0.5, a CSV and a summary file.

The summary must start with "Design:\tcommon items (Neat)" and the Xgroup file line. It must contain "sizes\t20:10,40:20", the tucker and fe rows and "ratio\t0.5", and it must have no "input\t" line, since no population file is used. The CSV must have a tucker row starting "tucker,,20,10,0,". The same command with `--threads 2` must reproduce both files byte for byte.

With only `--sizes 20`, the tab-separated rows after the header line "method\tparameter\tneeded_nx" must list every common-item method from `methodTable()` in order. I find each one after the previous match, so any reordering fails.

The refusals need pinning too, because they are the edge cases most likely to slip. `--method linear` must exit 2 with the "linear does not equate under the common-item design" message, the same text compare gives. `-o p.txt` must exit 2 and leave the group file holding `kXGroup`, so an output never overwrites an input. With `Replications 1`, a tucker plan must fail with status 1, since a bootstrap plan needs replications.